Decoding copy fix-ups and inserted bytes is slower than it needs to be. Each chunk is read from the patch stream into a local buffer, the reference bytes go into a second buffer, they are combined, and then everything is copied again into the output. These fixed 513-byte stack buffers also tie the chunk size to a hidden limit. I want these bytes assembled directly where the output is collected, reading patch bytes where they already sit. The decoded output must stay byte-for-byte identical, and the existing errors for a short patch, oversized output and failed writes must still be raised.

Right now `Copy`, after `CopyRange`, handles a nonzero `s.fixup_count` like this. It reads that many reference bytes after the last copy into `ref`. It reads the same number of fix-up bytes from `kFixupStream` into `data` with `ReadStream`. When `s.add_fixups` is set it adds the two bytewise. Then `WriteOutput` does `CheckRoom` and `AppendOutput`. `Insert` does the same for each block of `kInsertStream`. It reads into `data`, then checks `ModeBitReader()`. On 0 it adds the reference bytes, and otherwise it keeps the stream bytes as they are, then writes. So every byte is copied out of the stream buffer into `data`, and then copied again into the output block inside `AppendOutput`.

The output block already offers room at its end through `OutputSpace` and makes it count through `Appended`. The streams already keep their bytes in memory between `StreamNext[i]` and `StreamEnd[i]`. I can take the output room first and read the reference straight into it. Then I either add the in-place stream bytes to it or `memcpy` them over it, and call `Appended`. For this, `g_block`, `BlockStart`, `OutputSpace` and `Appended` have to move out of the other file's anonymous namespace and into its header. `g_block` gets defined at namespace scope there. I'll wrap room-taking in a small helper that runs `CheckRoom` and then raises `RaiseWriteOutputFailed` on a null `OutputSpace`. A second helper reads a stream in place and calls `RefillStream` when fewer than n bytes remain. The other route is to keep `AppendOutput` and only drop the stream copy. That still leaves one copy, and it leaves the 513-byte arrays in place, so I'd rather write into the block directly.

Plain fix-ups are subtle. The old code reads the reference even when it does not add it, and I keep that. The reference bytes are read into the room and then overwritten, so a reference that cannot be read still fails the same way. The reference positions lie before `OutputEnd`, so reading them never touches the room being filled. `OutputSpace` may flush before `ReadReference` runs, and after a flush `ReadOutput` has to find those bytes in the written file. That probably holds, but I should confirm it. Ordering also shifts: `CheckRoom` now runs before the stream is read. When a patch is both too short and oversized, the error raised may differ from before, which I think is acceptable.

There are limits to verify. The in-place read is valid only for n up to `kStreamWindow`, and `OutputSpace` only for n up to `kOutputBlock`. `Insert` can merge a tail into the last block, so `size` can reach just under twice `InsertBlockSize`. The old 513-byte buffers suggest the existing bounds fit, but both constants need a look. The pointer from the in-place read stays valid only until the next read of that same stream. In `Insert`, `ModeBitReader()` runs between taking the pointer and using it. I need to make sure the mode bits come from a different stream, and that its refill cannot move the shared stream memory under the insert pointer.

`WriteOutput` goes away. I should check that nothing else in the file calls it, and whether `AppendOutput` still has other users.

Tests should show that output is unchanged for add and plain fix-ups, and for inserts with both mode-bit values, including a merged tail. They should also cover a chunk whose room forces a block flush, and a chunk that straddles a stream refill. Truncated patches must still raise the read error, and output beyond the version's size must still fail `CheckRoom`.